When a write into the working folder fails for a reason other than another program holding the file, or the file being read-only, the user gets no clear explanation. Clear and the input screen's cancel are cases of this. The message should say the action cannot be done because the working folder cannot be written to. It should ask the user to check free space and write permission and then retry, and it should never suggest a clear.

This file already has a pair of helpers for each refusal reason. For a read-only database there is DatabaseReadOnlyMessage, which builds the text, and ShowDatabaseReadOnlyMessage, which beeps and stores the MsgBox result in Program().MsgResult. Callers pass a short phrase saying what cannot be done. That phrase is "クリアできません" for clear and, for a cancel, a phrase saying the edits are still in the screen. The failures left over are I/O errors, a full folder, or an unremovable copy. For those the callers fall back to a generic access message that may advise a clear, and that is the wrong advice when clear itself failed.

I will add the same text-builder and show pair for "作業フォルダに書き込めない". The show function calls forms::EndBusyPointers first, because callers such as the cancel path may still have busy pointers up when they refuse. Clear's default branch and ShowCancelRefused will then call it. A test should check that a cancel which cannot write back keeps the screen open, and that the message never mentions clear.